The iterator that Converter.convert_stream and convert_utf8_stream return has no protection against being re-entered. While it pulls a chunk, reads a chunk's buffer or drops one, it runs Python code. That code can call the same iterator again, drop the last reference to it, trigger the garbage collector, or let another thread in, and the stream's state can be torn down under the call in progress. It should behave like a generator: a nested call raises ValueError and changes nothing, and the outer call carries on. Separately, a chunk whose buffer export fails should surface that exporter's own error instead of a generic TypeError.

Today stream_next works directly on the StreamObject's fields: stream, utf8, spans, next_span, chunks, owner. Producing a piece means advancing the chunks' iterator, taking each item's buffer, releasing items, and possibly ending the stream. Each of those steps can run arbitrary Python. Nothing marks the object as busy, so a callback that calls next on the same stream works on a list, text stream or iterator that the outer frame still holds raw pointers into. If it exhausts or ends the stream, end_stream deletes the engine text streams while the outer call is still inside them. A callback can also drop the last reference to the stream and free the object outright. A collection can run stream_clear, which calls end_stream, in the middle of a call.

I'll follow the generator model. stream_next becomes a thin wrapper. If a running flag on the object is already set, it raises ValueError with "stream already executing" and touches nothing. Otherwise it takes a reference to self, sets the flag, delegates to a new next_of_running that holds the old body, then clears the flag and drops the reference. The extra reference means no callback can free the object mid-call. The flag also covers the threaded case, since another thread can only get in at those same Python calls, where the interpreter's lock may be let go. I'm not going to try to make nested calls actually work, for example by snapshotting state. The engine text stream isn't built for interleaved feeding, and a generator's refusal is behaviour users already know. new_conversion_stream has to start the flag as false.

The reference held during the call should mean the collector never treats a running stream as garbage. I'll still make stream_clear skip end_stream when the flag is set, because if a clear ever reached a running stream, the call inside owns that state and must be left to finish.

end_stream itself needs reordering. Releasing the chunks' iterator or the owner can run Python that reaches the stream again, and the old code left fields populated while it released others. For example, chunks and owner were still set while spans was being dropped, and the converter pointer was never cleared at all. Now I take every field out with std::exchange first, including nulling converter, and only then release anything: the three Python references through Py_XDECREF, and the text streams through unique_ptrs. Any code that runs during the release then sees a fully ended stream.

In append_utf8_chunk, the current code treats a PyObject_GetBuffer failure like a non-buffer item. It clears the error and raises the "a bytes-like object is required" TypeError, which hides the exporter's real exception. I'll check PyUnicode_Check and PyObject_CheckBuffer up front for the TypeError. If an exporter that claims the buffer protocol then fails, I'll return false and let its own error propagate.

The tests should pin down several cases. Calling next on the stream from inside the chunks' iterator raises ValueError there, and the outer iteration still yields the right output. A chunk that drops the last outside reference to the stream doesn't crash. A gc.collect() from inside a callback leaves the stream intact. A str chunk still gets the TypeError naming the parameter. A buffer exporter raising its own exception has that exception reach the caller. I'll also update the header comment to describe the non-re-entrant, generator-like contract.